Cancelling a web-tile import halfway leaves a half-built EPSG3857 mosaic in memory, and the import window may still show it. A cancelled import should drop the partial mosaic the same way an out-of-memory failure does, and then still end as a cancellation.

BuildCellMosaic fills the mosaic in a try block. On success it marks the source Loaded, shows the import mosaic and sets the status text. Today it catches std::bad_alloc and calls DropMosaic with a message giving the mosaic size. LoadPNGTiles now decodes tiles on worker threads and reports progress through a ProgressCounter, so the person can probably cancel, and that ends the load with OperationCancelled. Nothing here catches that exception, so the half-filled mosaic would stay in the context.

I add a catch for OperationCancelled, which needs platform/Error.h, before the bad_alloc handler. It calls DropMosaic with an empty message and rethrows. A cancellation is not a failure to report here, and the caller or command line still has to see it, so the text stays empty. OperationCancelled derives from CartozenError, so if there is a broader handler for that type further down in this function, this catch must come before it. I still need to check whether DropMosaic treats an empty message as "no error shown". A test should cancel during LoadPNGTiles and check three things: the exception propagates, the mosaic is dropped, and Loaded stays false.